The text-properties dialog (Form2) is sized from an outer height that includes whatever frame the window manager draws. The visible client area therefore varies by environment. Under some frames the counters' names show or hide regardless of what the opener asked for. The client area should be the same everywhere, so the names appear exactly when the opener requests the tall form.

Right now setHeightTwips passes the requested height to ui::setOuterSize, so it sets the window's outer height. The openers' values, 5415 or 9015 twips, are outer heights designed around a particular title bar and borders. When the real frame is thicker or thinner, or absent under no window manager, the client area grows or shrinks. The group with the counters' names, GB2, may then end up inside or outside it independently of the opener. The existing test even waits up to 2 s for the frame to settle before measuring.

I'll treat the given height as outer-as-designed. I'll subtract a fixed designed frame height, add kDesignedFrameHeight next to setHeightTwips in the header, and resize the client area directly, clamping at zero. The width is left as it is. The test should compare the client height in twips, check that GB2's bottom lies inside the client area only for the tall form, and drop the wait. A new data-driven test covering both generations and the first and last counters should confirm that controls sit whole and do not overlap.